When the monitor drops a device after repeated failures, the user is not told why it happened. The headless output always says "no reply to 4 requests in a row", even when the replies came but were garbled, late, or had a bad checksum. Users need to see which device was dropped and the real cause.

Today the only wording for a drop is the fixed headless text "no reply to 4 requests in a row". The engine's failureHandling does not track which kind of fault a slot keeps producing. So a checksum run, a run of garbled frames, or a device answering late (a sound frame from one of our own connected addresses, which handleForeignAddress treats as a format error) all end up reported as silence. That sends the user hunting for a wiring or power fault that is not there.

I want one reason string per fault kind in this text table: no reply, incomplete, garbled, checksum, unexpected function code, late, and a mixed fallback. I also want a notice template that takes the slot number, the address and the reason. The view gets a showSlotDropped call. In the windowed view it puts the notice in the status bar and leaves ErrMessage alone. In the headless view it stores the reason for checkDrops, which falls back to the no-reply text when no reason is stored. The counting of faults in a row and the choice of cause live in the engine. A test should pin the exact status-line wording, including that the slot number is shown one-based.